When the interface a device plays into is a JACK client that leaves the running server, our audio host keeps counting the device as playing. It stays connected to nothing for good and logs nothing. The recovery logic needs tests for this case, but the fake audio device type used by those tests cannot model it. It can't make a client of a given name leave and come back, take connections away as a patchbay would, list names from the last scan the way JACK does, or count scans. The fake needs those abilities so these tests can be written.

Today the fake's `World` knows a list of `outputs`, a channel count, and `opensWithoutOutputs`. `scanForDevices` copies `world->outputs` only on the first scan. `getDeviceNames` returns that snapshot when `scansOnce` is set and the live list otherwise. Every device reports `world->channels` output names no matter what, and `open` shows the requested outputs unless an `opensWithoutOutputs` credit is used up. Nothing in it can say "the client this device plays into is gone", so the recovery tests can't reach that path.

I'm adding a `departed` list rather than removing names from `outputs`. That keeps the original order and the channel setup intact for when the client returns. `listed()` filters `departed` out of `outputs`, and both `scanForDevices` and `getDeviceNames` go through it. A `listsLastScan` flag imitates JACK's type: it rescans on every `scanForDevices` and otherwise hands back the names of the last scan. A `scans` counter lets a test prove that checks made while the client is away don't scan at all.

A departed device must look the way the recovery code will probe it. `getOutputChannelNames` returns nothing while its name is departed, since the device lists its outputs only while the client is there. `open` shows no outputs in that case either, on top of the existing `opensWithoutOutputs` handling, which I'm renaming locally to `notShowing` for clarity.

`destinationLeaves` clears the outputs of every open device with that name. It calls `type->listChanged()` only if some device still had active outputs, because JUCE's JACK device announces only when connections were there to lose. This split matters: the tests must cover both the heard departure and the silent one. For the silent case I'm adding `connectOnly`, a patchbay that keeps only a masked subset of the requested outputs through a new `keepOutputs` (requested AND mask) and always notifies. After `connectOnly(name, 0)` the later departure finds nothing connected, so nobody is told. `destinationReturns` only removes the name, matching a client that comes back without a message. Edge cases: the guard against a null `type` in both notifiers; `scansOnce` and `listsLastScan` sharing the snapshot path; and `scans` counting the very first scan too, so tests should compare deltas.

The tests should pin down both the heard and unheard paths over ten leave-and-return rounds. Each departure should produce exactly one loss line, and the status should stop saying the device runs. Checks made while the client is away should make no new device and no scan. After the return, the next check should reopen the device once with two outputs and one recovery line, and the stored choice should stay unchanged. A client that never returns should cost no retries. The host side (`lookForDestination`, and keeping stored channels when the toolkit rewrites them from lost connections) is where the behaviour itself changes.